The shader-source helpers use names so generic that they probably collide when several source files are compiled together, for example in a combined-source build. The whitespace-check helper here needs a distinct, descriptive name, and its behaviour must stay exactly the same.

IsBlank treats space, tab, carriage return, form feed and vertical tab as blank, but not '\n'. CodeOf's put lambda relies on it to drop leading blanks and to track the last kept non-blank character. GvFindVersionModel uses it, plus an explicit '\n' check, to skip whitespace before the version directive. "Blank" is a common helper name, so it probably clashes with same-named helpers in other files built alongside. The same kind of clash explains renaming kRowHeight and replacing the duplicated Clamp01 copies with one GvClamp01. I am renaming it IsLineBlank, which also says that newlines are excluded.

I am renaming rather than sharing one helper across files. Any other IsBlank may well count '\n' as blank, and merging the two would quietly change how CodeOf trims. The Clamp01 copies are different: they give the same result for every input, so a shared definition is fine there. Every caller in this file has to switch to the new name.

Tests should confirm that nothing changes in behaviour. CodeOf should still strip leading line-blanks and trailing blanks, while a newline is not treated as line-blank. GvFindVersionModel should still skip whitespace, newlines and comments before finding the version.